At startup the clock sets the master volume while it is still being built, before the strip is on screen. If the mixer fails, the error message box appears with no clock strip behind it. The strip should already be showing at the top edge, on top, when the start volume is set, so any mixer fault's box shows over it.

Today the ClockWindow constructor does everything. It picks the primary screen and sizes the folded strip. It moves the window centred at the top of the primary screen's free area and shows 00:00 through m_digits. It sets the window on top, draws the border, arms the tick timer, starts snapTimer, and finally calls m_soundSwitch->startUp(). The volume setup runs inside construction, and Program::run only gets the window after all of that. That is the cause: there is no point where the strip is surely up before startUp can raise a fault box. I could try reordering inside the constructor, but showing a window and starting timers during construction is already awkward.

So I split the work. The constructor only builds the folded strip and keeps its exact size. showAtTopEdge positions, shows and starts the clock. setStartVolume calls startUp. Program::run calls them in that order right after construction, before the terminated check. The header comments should say nothing shows until showAtTopEdge. A test should pin down that construction alone neither moves nor shows the window, and that the strip is positioned and on top before startUp runs.